Two problems with the Qt message boxes. When a modal dialog is open in front of the main window, a message box goes behind it or makes the dialog vanish behind the main window. Also, after the link file is created, the success box does not say where the file went. It should name the file's full path and offer to open the folder that holds it.

Today QtMessageSink parents every box to parent_, which is the main window. ShowHere and ShowLines both do this. So when a modal dialog is in front, the box is stacked against the main window rather than the dialog the user is working in. I will pick the parent at show time. The first choice is QApplication::activeModalWidget, then the active window if it is visible, and parent_ only as the last fallback. Always using activeWindow would break when the box is shown from a hidden context, so it gets the visibility check.

For the success message, QtMessageSink gains an override of ShowFileCreated. The Qt version builds the text through platform::FileCreatedText. It uses OK as both the default and the escape button, and adds an ActionRole button "フォルダを開く(&O)". When that button is pressed, it opens the parent folder of the file through QDesktopServices. When there is no QApplication, or the call is not on the GUI thread, it falls back to Show. Tests should pin down three things: the parent is the modal dialog, the box's title, text, buttons and default button, and the URL that gets opened, using a file URL handler.